When a screen's popup menu has a cascading submenu, the submenu opens wherever the toolkit puts it. That is often on top of the grid or the buttons of the screen underneath, which hides the controls the user is about to use. A submenu should open beside its parent menu, but somewhere that leaves the screen's controls visible, just as the top-level popup already does.

Today the popup code builds a QMenu with FillQMenu, returns early if it is empty, works out the position and calls exec. It does nothing about where the nested QMenus appear. Qt places each submenu itself when it is shown, usually cascading to the right of its parent, and it has no idea where the form's controls are. The form already knows how to keep the top-level popup clear of its controls, and I'm relying on a Form::ClearSubmenuPlace that takes the parent menu's geometry, the submenu's size and its proposed position. I need to confirm that helper exists or add it to Form. Submenus are created inside FillQMenu and only placed when they open, so I can't choose a position up front. The hook is the Show event: by then Qt has sized and placed the menu, and I move it only when the form proposes a different point.

I'll install a filter object parented to each submenu that popup.findChildren<QMenu*> returns, so the filter is destroyed along with the menu. It does nothing when there is no form, and nothing if the parent widget is not a QMenu. It never consumes the event. A test should open a submenu with Down then Right and check that no non-label, non-groupbox control lies under the submenu's rectangle.